Merging the direction cones of neighbouring faces and line pieces is slower than it needs to be. These cones are narrow and their axes lie close together, yet every union still pays for a full arc tangent and a sine and cosine from the library. I want that common narrow case to be cheap. It must keep the guarantees it has today: each input cone stays inside the union, the union is no wider than the geometry needs beyond small rounding, and wide or near-opposite cones behave exactly as before.

Today coneUnionSlow first runs the cheap cosine tests to see whether one cone clearly holds the other. Then it computes sinLength from the cross product. When the spreads differ, it tries roughAngleOf with its error bound to settle containment near the rim. Failing that, it always calls std::atan2 for the angle between the axes and checks containment again. It sets the spread to half of between plus both spreads, and for the turn toward the new axis it calls std::sin and std::cos. For narrow neighbouring cones those library calls are probably most of the cost, while the angles involved are tiny.

For small angles a short series is both fast and accurate. I plan to add smallAngleOf, which gives atan(s/c) up to t^9/9 when c > 0 and s < kSmallAngle * c, with kSmallAngle = 1/32. It comes with a stated relative bound, kSmallAngleError = 1e-14, against the library. I also plan smallSinCos for 0 <= x <= kSmallAngle, which reuses cosineBelow for the cosine. In the union, the series estimate plus or minus its error settles containment. When it shows that neither cone holds the other, I take the upper end of the estimate as between, so the spread can only grow. I could instead widen roughAngleOf's role, but its bound is meant to decide containment near the rim. I want a precise angle to feed the spread too. So roughAngleOf and atan2 stay as the fallback whenever the series declines or cannot decide.

The edge cases are mostly in the guard conditions. The helpers must reject c <= 0, a zero cross product with a zero dot product, an angle near pi (a negative c), and NaN. Each one returns false and leaves its outputs alone. I write the guards as negated comparisons so that NaN falls through. Angles right at atan(kSmallAngle) have to land cleanly on one side. A negative turn must go to std::sin and std::cos. Equal spreads skip the rough path today, and they have to work both on the series path and off it.

Nothing outside the header and the union needs to change, as far as I can tell. The tests lean on randomVector, turnedFrom, coneOf, coneReach, angleBetween and unit. I still need to check that turnedFrom and the others exist with the signatures I use.

The tests should pin down two things. First, over many narrow unions, with scales from 1 down to 1e-7 and some at twice kSmallAngle, the reach of each input cone about the union's axis must stay within the union's spread, up to 1e-15. The spread must also stay at most the needed width times (1 + 2e-6) plus 2e-7. That slack allows for the spread being rounded up well beyond the estimate, and some cases use equal spreads. Second, the helpers on their own: whenever smallAngleOf accepts, s < kSmallAngle * c and the estimate is within kSmallAngleError times itself of atan2; when it refuses, s >= kSmallAngle * c. smallSinCos must match the library within 1e-15 * angle for the sine and 2e-16 for the cosine, and must refuse above kSmallAngle. The accepted count should fall between 15000 and 19900, so both paths are exercised. Explicit calls must refuse no direction, near-pi inputs and NaN.